When an end is requested, the signal handler kills every child registered for a start with SIGKILL, even one whose program is already loaded and running. That child should be left running, as any already-running child is, and only a child still waiting to run its program should be killed.

Today Partenza takes just the child's pid. It claims a free slot in g_figli by compare-exchange from 0 straight to the pid. AllArrivo then sends SIGKILL to every positive pid it finds there. The slot stays filled until the object goes, and that holds even after the child has run its program. So a signal that arrives late, after the exec, still kills a child that ought to be left alone. The starter, which is probably still waiting on the child, may not have seen the exec yet, and the handler can't tell from the pid alone.

I'll give the constructor a second argument, the reading end of a pipe whose only writer is closed when the child's program loads, with -1 meaning none. In AvviaEAttendi that is esito.lettura. PartenzaTrattenuta passes -1, so it behaves as before. The handler polls that end with zero timeout. poll is usable inside a handler. A hang-up with no data means the program is loaded, so the handler skips the kill. Data means the exec failed, and that child is ending anyway. The handler must never pair a pid with a stale fd. So the slot is first claimed as -1, which the handler ignores because it is not positive. Then the fd is stored in a parallel atomic array, and only after that is the pid published. Tests should pin down three cases: a signal before the exec still keeps the program from ever running, a signal after the exec leaves the child alive, and -1 keeps the old kill-always behaviour.